The as-listed checks before moving an item to the Trash, and the matching checks before deleting from the Trash, must stop accepting a different item under the same name. Today, if an entry is removed and a new one is made under its name on the same inode with the same size, it can pass as the entry the scan listed. The user then acts on something they never saw. Where the filesystem records when an entry was created, the checks should use that to tell the two apart. A successful own rename into the Trash must still count as moved.

Right now the refusal check in asListedRefusal lstats the path and hands the raw struct stat to matchesListed. moveToTrashBelow does the same with held.own from fstatat. After the rename into the Trash files folder, it confirms the move with sameEntry on two stat structs. None of this can see a birth time. So an item deleted and remade under the same name, with a reused inode and the same size, probably looks identical. I want each live check to build a full EntryIdentity and compare it with the listed one. That identity should carry the birth time where the platform gives one.

In moveToTrashBelow I switch to statEntryAt, which fills both the stat and an optional birth. I build heldIdentity from those and compare it against request.listedEntry. In asListedRefusal I use entryIdentityOf(path). When the entry cannot be read, known() is false and the check is skipped, so a missing path is still left for the move to report, as the comment says. Birth time stays optional, and on filesystems without it the comparison probably falls back to what it checked before. That needs a look in matchesListed. For the check after the rename I can't reuse a plain equality test. The rename itself probably changes the change time, so I compare with sameAfterOwnRename on the entry read back through entryIdentityAt in the files folder.

The other side has to match. The Trash scan should record identity with entryIdentityOf so listed identities also carry birth. deleteSelected and removeAsJudged should compare identities, and use sameAfterOwnRename after the hiding rename. The statEntryAt birth extraction moves to a shared birthNsOf helper. Tests should cover three things. First, an item replaced on the same inode is refused as changed since the scan. Second, an ordinary move into the Trash still reports moved. Third, a missing path still reports missing rather than a refusal.